The importer only understands three iCE40 families: 1k, 8k/4k and lp384. For these it builds the tile grid from a hard-coded width and height plus a few RAM columns. UltraPlus (up3k/up5k) and u1k/u2k/u4k designs come through as "unknown device", and their cells exist only for the bels that are used. DSP and IPCON tiles are never recognised. IO sites carry no package pin or bank. Chip-level bels such as the global buffers, PLL and warmboot are missing unless the design uses them.

Every nextpnr iCE40 part should get its real grid, its regions, package pins and banks, so the imported device matches the chip. When a package's pins are unknown, the user should be told.

Right now `Device::TileAt` works the grid out from geometry. The corners are None, the edges are Io, any column in `ramColumns` alternates RamBottom and RamTop by row parity, and everything else is Logic. `DeviceFor` walks `kFamilies`, matches the arch string, and copies width, height and RAM columns, with a `known` flag. That rule only holds for the classic families. UltraPlus has DSP and IPCON columns, and IO only on the top and bottom edges. A rule like this cannot express those layouts, and adding more special cases would only grow that guessing.

The chip data should drive the grid instead. I'll look up an `Ice40::Chip` by name, store a pointer to it in `Device`, and read each tile's type from the chip's grid string, one character per tile, decoded through a small code table. The same table gives `TileTypeName` its names, so the code-to-tile mapping and the tile-to-name mapping can't drift apart. A second table maps each nextpnr arch option to its chip database: lp384→384, hx/lp1k→1k, hx/lp4k and 8k→8k, up3k/up5k→5k, u1k/u2k/u4k→u4k. With `known` gone, `Known()` becomes "there is a chip", and both `Include` and the mapper's check switch to it. If a chip name isn't in `Ice40::Chips()`, `DeviceFor` breaks out of the loop and leaves the device unknown. That keeps the existing fallback.

HX4K and LP4K are the awkward case. They are 8k dies whose packages bond different pins. I'll flag them in the arch table and try a "`package`:4k" variant first, then fall back to the plain package name. `PackagePin` scans the pinout for a matching x/y/z. When there is no pinout it returns an empty string rather than failing, and the mapper adds a note when the device is known but the package isn't.

Banks take more care. The older families number their sides 0 top, 1 right, 2 bottom, 3 left. The 5k has IO only on the top (bank 0) and the bottom. Its bottom edge is split at tile x=18: x greater than 18 is bank 1, and at x equal to 18 only io1 is bank 1; the rest is bank 2. I'm taking that split from where the SG48 supply pins divide the edge. For u4k I return no bank at all rather than guess. `Bank` should return empty for any tile that isn't Io.

Regions are currently gathered by scanning every tile. Now `Regions()` builds the quadrants directly from the `(width+1)/2` split, which is the same split `RegionOf` uses (x*2 >= width). It skips empty quadrants so tiny grids still come out right. `PortTiles` lists every tile a bel's ports reach. That is the bel's own tile, the tile above for "ram", and any extra tiles the chip's `ExtraBel` entries give for a matching local name. The mapper also needs `TileName` to label cells. A few pieces have to change with this: the mapper's `BuildDevice` and `AddDeviceCell`, and the primitive handlers that now map RAM, PLL and DSP as one-bel comps. The enum probably needs Dsp0..3 and Ipcon values, and `Device` needs the chip and pinout pointers.

For tests, the hx1k grid should still give 160 LOGIC, 56 IO and 16 RAMB/RAMT tiles. It should now also give every chip bel: 8 SB_GB, one PLL and one warmboot. The regions should still be the four quadrants. I'd add an up5k case that checks DSP and IPCON tiles and the bank split near x=18. An HX4K case should check that package pins come from the 4k variant. An unknown package should produce the new note.